A program's own modal windows, such as a "Paused" window with a clock and a button, cannot be driven from tests. Showing one runs its modal loop, so a test would block. Tests need to open such a window through the dialog service, act on it while it is up, and then have it close. Each showing should also be recorded like any other dialog, with its caption, and be marked unscripted when the test gave no instructions for it.

Today every modal question a program asks goes through DialogService, and ScriptedDialogs answers those from queues or a handler. It records each one as a DialogRecord. A program's own modal window has no route through the service, so it runs its own loop. I'll add a small abstract ModalForm with caption, showModal and close. DialogService gets a non-pure showForm whose default just calls showModal, so other implementations keep working unchanged. ScriptedDialogs overrides showForm and never enters the modal loop. If a form handler is set, it calls the handler on the form and then closes the form. If none is set, it only closes the form, which matches the rule that unscripted dialogs get what a user closing the box would do.

The record gains a Form kind and the form's caption. Its scripted flag is true exactly when a handler is set. I call a copy of the handler, so a handler that replaces itself doesn't destroy the callable that is running. The test should check several things. showModal is never called. close is called once per showing, and when the handler runs the close count is still that of the earlier showing. Both showings are recorded with the caption. Only the first counts as unscripted.